The simulated DTU can only misbehave in fixed, deterministic ways: a reply is always bad-summed, always split, always silent, and so on. That does not match a real noisy serial line, where now and then a reply arrives late, in pieces, with a flipped byte or cut short. Without that, the client's retry and resync paths never meet realistic, irregular trouble. I want a fault that disturbs a chosen percentage of replies at random. It should be settable at start-up and from the stdin control lines. Its random draws should be seedable from the command line, so a failing run can be repeated exactly.

The simulator's option parser takes `--fault` as a repeatable value and hands the raw strings to the fault code through `options.faults`. The fault code already parses multi-word faults such as "ack-after N" and "turnaround MS". A new "noise PERCENT" fault therefore fits that path without any new option of its own. The fault parsing will accept it with a percent from 0 to 100. `ShapeReply` will then take a random source and, for that share of replies, scatter a reply into pieces with random gaps and corrupt it by flipping one byte or cutting it short. What the parser is missing is the seed. A fixed, user-chosen seed with a default of 1 is better than seeding from the clock, because a run that shows a client bug should be replayable byte for byte.

For the parser itself, the work is small. I add a `--seed` option that takes N and register it with the other options. When it is set, I read it with `toUInt` and put it in `options.seed`. If the conversion fails, I stop with "--seed wants a number from 0 to 4294967295", which covers negatives and out-of-range input. The help text of both `--fault` and the application description must list "noise PERCENT" so users can find it. The `seed` member in the options struct, its default, and where it is handed to the random source still need checking in the other files.

Tests should cover a few things. The fault parser must accept "noise 10" and reject "noise 101" and a bare "noise". Over many replies with a fixed seed, every piece must stay within the piece-count and delay bounds. The share of disturbed replies must land near the asked percent. Every corrupted reply must fail the checksum check, so it is never taken for the reply it was. The same seed must reproduce identical shapes. A parser test for a bad `--seed` would also be worth adding.